Several test files each carry their own private copy of the same helpers. One polls a condition until a deadline. Another checks /proc to see whether a child process has installed its own handler for a signal. The copies have already started to drift: one version of the polling helper also pumps the Qt event loop, and the others do not. Every test that launches a program and waits on it should use one shared implementation, so a fix or change to these helpers happens in one place. Test behaviour should stay as it is today.

Right now this test file defines two helpers in its anonymous namespace. waitFor checks a condition every 20 ms until a millisecond deadline. catches reads the SigCgt line from /proc/<pid>/status and tests the bit for the given signal. The test uses catches to wait until tarmis has installed its SIGTERM handler before it terminates the program, because a SIGTERM sent earlier would kill the program without saving the INI. The korsel program test has byte-for-byte copies of both helpers. The archive page test has its own waitFor that also calls QCoreApplication::processEvents on every pass. Three copies of the same logic is the problem.

My plan is to move both helpers into a shared processes.h under a zltest namespace, as zltest::waitFor and zltest::catchesSignal. The shared waitFor takes an optional third argument, a callback that runs on each iteration. That lets the archive page test pass a small pumpEvents function and keep its event pumping, while this file and the korsel test just call the two-argument form. I could instead make the shared helper always pump events, but these program tests may not run a QCoreApplication, so I want pumping only where a caller asks for it. catchesSignal takes a pid_t, so callers convert QProcess::processId() with pid_t(...).

The timeouts stay the same: 10000 ms for the handler wait and for the poll count, and 5000, 10000 or 15000 ms in the archive tests. No assertion changes. Once the local copies are gone, the includes they needed, such as QFile, QThread and chrono, are probably unused here, and I should check and remove them. The existing tests are what show the move keeps behaviour: the settings still get saved on SIGTERM, and the request counts are still reached.